The Layer I encoder stops working for quality once every subband's quantisation noise sits under its masking threshold. Any bits left over are still shared out by mask-to-noise ratio alone, with no regard for how loud the noise actually is. I'd like those surplus bits to go where the quantisation noise is loudest, so the decoded waveform ends up as close to the input as the bitrate allows. Frame writing also quantises each sample through a per-sample helper inside the bitstream loop. That is slow, and I'd like it faster without changing the output.

Today the encoder calls `AllocateBits` with only the signal-to-mask ratios, the channel count, the bound and the bit budget. This happens from `ChooseBound` for joint stereo and from `EncodeFrame` otherwise. The allocator has no idea how loud each subband is, because loudness is held in the scale factor index and it never receives that. Once all units are safely masked, it can only keep raising the target mask-to-noise ratio evenly. That spends bits on quiet bands whose noise is already far down, instead of on loud bands where the absolute error is largest.

The allocator side is reworked separately to accept a scale index table. When it gets a non-null table it turns each index into a level, at roughly 2 dB per step, and gives surplus bits to the loudest noise. So my part here is to hand it `scaleIndex_` in both call sites. I need to confirm that `scaleIndex_` is already filled for the current frame before `ChooseBound` runs, since the joint bound search now depends on it. Above the bound the allocator takes the larger of the two channels' levels. The quantiser, though, uses `jointScaleIndex_` there, so the level the allocator sees is probably a close approximation rather than an exact match. I accept that for choosing where bits go.

The second part is quantisation in `WriteFrame`. Each sample currently goes through the `Quantise` helper. That helper takes a sample already scaled by the inverse scale factor, maps it into [0, L-1] with L = 2^(code+1) - 1, truncates after adding 0.5 and clamps. All of this sits interleaved with `writer.Put` and with the branch between shared and per-channel subbands, so the compiler cannot vectorise it. I'll fold the arithmetic into a per-unit gain of 0.5·L/scale and an offset of 0.5·(L-1)+0.5. Then every sample is one multiply-add, a truncating cast and a clamp to `top` = L-1, done in a tight loop per channel and block. The results go into a new `quantised_` member sized [2][kBlocksPerFrame][kSubbands]. The write loop then just emits the stored values. It covers only one channel above the bound and all coded channels below it, which also merges the two duplicated write branches.

I'm choosing this over just inlining `Quantise` because moving the bit writing out of the inner loop is what lets the loop vectorise. The cost is a buffer of 2 × 12 × 32 ints. The quantise loop uses the joint sample above the bound for both channels. For channel 1 that value is never written out, so computing it wastes a little work but produces no wrong output. A unit with code 0 gives L = 1 and `top` 0, so its value is clamped to 0 and never written. Negative pre-cast values truncate towards zero and clamp to 0, just as before.

One difference is that folding the scale into the gain changes float rounding slightly. A sample sitting exactly on a decision boundary could land one level away from where it did before. That is harmless, but it means tests should not demand bit-exact streams against old output.

For tests, the allocation test should call `AllocateBits` both with random scale indexes and with nullptr. It should still hold that the budget is never exceeded and that no affordable step is left. The masked-subbands test keeps the nullptr, mask-driven path. End-to-end encode tests then check that the streams still decode cleanly and stay close to the input.